When the operator is typing into a field and a sort moves that record off the visible page, the current row follows its record, but the view stays where it was. The edited record and its open field end up out of sight, even though typing still goes into them. A sort should keep a current row that was on screen in view, with the field still open over the record's cell. The operator can then see what he typed and keep typing, and saving must still store the text against the right record.

DataWindow::Sort already works out, before rearranging, where the current row and any row being settled end up, through follow_order and rows_moved. On both paths, the keyed one and the index one, it then returns 1 without touching first_row_. So after a sort the current row can fall outside first_row_ to first_row_ + rows_per_page() - 1. The editor keeps working on a record the operator cannot see. Nothing in the sort ever adjusts the scroll position.

I plan one small closure that both return points call. Before the sort it records the old current row and whether that row lay within the page. Afterwards it scrolls only when the row was shown, has actually moved, is a real row (at least 1), and the control is not in preview. Scrolling is minimal: if the row is above the page it becomes the first row, and if it is below, it becomes the last row. I wrap the change in scroll_spot() and scrolled_from() so whatever scroll notification and repaint the control already does also happens here, instead of assigning first_row_ silently. I deliberately leave rows that were already off-page alone, because yanking the view to a row the operator had scrolled away from would be surprising.

The test types "eT" into p_name on row 2 and checks that the row lies within FirstRowOnPage and LastRowOnPage. It then sorts "p_id D" and expects the current row to be 19 and still within that range. It also renders the control to a PNG for inspection. Finally it types "a", expects GetText to read "eTa", and expects the save to record G000002=eTa, which proves the open field stayed with the moved record.